In the print console's layout panel, the preview text beside the field pop-up does not reliably match the chosen field. After a layout is added, after the layouts are clicked again with the mouse, or after another table is picked, the preview can show a value from a different field or from the old table. The preview should always show the chosen field's value from the first row of the current table, so that users can trust what will print.

The layout panel has a layouts list, a field pop-up and a text field that previews the selected field's value for the first row. The preview is probably refreshed only when a field is activated in the pop-up. Other paths that reload the panel, such as adding a layout with layoutPanelAddLayoutButtonPressed, selecting a layout row, or changing the table, probably rebuild or reselect the pop-up without recomputing the preview. They may also recompute it against a stale or default field. I will route every one of these paths through a single step that reads the pop-up's current field and fills the preview from the current table's first row. Patching each handler separately would let them drift apart again.

The edge cases are these. A newly added label-sheet layout becomes the current row, here row 2, and it should keep the field that was already chosen. Clicking rows 0, 1 and 2 must leave a user-picked second field and its value in place. Changing to a table with different columns has to repopulate the pop-up with that table's fields, showing "1. x", and preview that table's first value, not the old one. The test uses showPrintConsole with kTwoByTwoPage and kNameAndAmount on a three-row table plus a second table u. It checks the preview after the add, after activating field index 1 (giving "1.5"), after each row click, and after clickTable("u") (giving "ex").